The size a texture shows at (its image plus margins on both sides, rounded up to even numbers) is worked out in more than one place. The DirectX cursor code and the texture's own surface-size query each repeat the same arithmetic. If the rule ever changes in one place and not the other, the cursor and the drawn texture will disagree about dimensions. The rule should be computed once, by the texture data itself, and every caller should use it. Behaviour should stay exactly as it is today.

Right now the DirectX context keeps a private helper, TextureSurfaceSize, in its anonymous namespace. It computes (width + 2*marginX + 1) & ~1u and the matching height from a TTextureData. BuildRuns uses it and then clamps the result to GetSurfaceWidth/GetSurfaceHeight. SetMouseCursorImage uses it for mCursorWidth and mCursorHeight. TTexture::GetSurfaceSize repeats the identical expression in its fallback branch. That makes two copies of one rule in separate files, and the helper goes through int out-parameters.

The natural owner is TTextureData, since every input is its own member. I'll add GetPaddedWidth and GetPaddedHeight accessors there and return uint32_t, the same as the other getters. I could instead move the free helper into a shared header, but a helper with out-parameters would be clumsier than a method next to GetMarginX. Keeping the arithmetic in uint32_t also lets BuildRuns take std::min of two unsigned values directly and cast once. The current code casts each value to int and then takes the min, so for ordinary sizes the result is the same.

For edge cases, an odd width plus margins rounds up by one and an even one stays put, as it does now. The values only differ if the sum or the surface size goes past INT_MAX, which is not realistic for a cursor. Once the local helper is deleted, I should search for any other caller of it in the file and any other copy of the expression elsewhere in the project. A test should check that the padded size is even and at least image plus twice the margin for odd and even inputs, and that cursor dimensions equal TTexture::GetSurfaceSize when no surface size is set.